The conversions table covers YUY2 to and from three 4:2:2 planes, swapping the red and blue bytes of RGB pixels, and copying one interleaved channel into another frame. It has nothing that takes packed RGB (3 or 4 bytes per pixel) apart into three planes, or puts planes back together into RGB. That makes RGB frames hard to filter plane by plane. Both directions are wanted, as a plain loop and in the vectorised tables, and they must handle negative pitches. On the way back, a 4-byte frame should be able to keep its source's fourth bytes.

Each entry in Conversions today is a function-type alias plus a pointer alias, a slot in the struct, and a declared Reference plain loop. The vector sets then fill the same slots through shared templates. The filter works on planes. For YUY2 it can get them through unpackYuy2 and packYuy2, but an RGB frame only has swapRedBlue and copyChannel. Pulling channels out one copyChannel at a time would mean one pass per plane, and it cannot rebuild a pixel in one go. What I need is a real split and merge pair that matches the YUY2 pair.

For the split I take bytesPerPixel as a runtime argument of 3 or 4, rather than adding separate 24- and 32-bit entries. Inside the vector code I can still branch to templates on kBpp. The first three bytes of each pixel go to three planes that share one planePitch. A fourth byte is simply dropped. The merge is harder, because the fourth byte of a 32-bit pixel has to come from somewhere. Writing zero or 0xFF would destroy alpha or padding that the caller wants to keep. So the merge takes a separate fourth pointer with its own fourthPitch, and reads each fourth byte from the same position in those rows. Usually that is the source frame, which gives it the source's layout rather than the planes' pitch. With 3 bytes per pixel, fourth is not read, and the reference passes nullptr down to MergePixels so that nothing goes through it. I will spell out in the comments that the planes overlap nothing and the destination overlaps nothing it reads, so the vector code is free to load and store in overlapping blocks.

Beyond this header, the reference file needs SplitRgbReference and MergeRgbReference, built on SplitPixels and MergePixels with Row for the pitch arithmetic. The shared SIMD header needs Interleave3 and Deinterleave3 in every primitive set, plus SplitRows and MergeRows. For 4 bytes those can reuse two levels of Deinterleave, the same way YUY2 works. Every table built into the library has to fill both new slots. Any code that brace-initialises Conversions probably needs a look, because the struct gains two members at the end.

Tests should pin down the reference on tiny inputs: a two-pixel row of rgb and rgba split into planes, and merged back with the fourth bytes taken from a separate buffer. The diff tests should then check every table against the reference. They should alternate 3 and 4 bytes per pixel, use random widths, padding and upside-down frames, and give the planes and the fourth rows their own independent layouts.